When a host loads the library in a process whose DISPLAY names an X server that isn't running, the library's application object fails and aborts the host's whole process. The library should pick the platform's own window system when it is reachable and otherwise draw its windows off screen. Servers, test runs and machines with a dead X server need to keep working.

Right now ensureApplication asks hostHasDesktop() and, if the answer is no, passes "-platform offscreen" to the QApplication it creates. That answer probably rests on environment variables like DISPLAY, as the CLI's old check plainly did. A DISPLAY pointing at a dead server therefore counts as a desktop, the default xcb platform gets used, and Qt aborts the host. What I need to ask is whether the window system can actually be reached, not whether a variable is set. A session/WindowSystem helper gives platformArgument(), which returns an empty string when Qt's own default is fine and otherwise the platform to force. The library keeps that value in a static QByteArray so argv stays valid for the application's lifetime. It sets argc to 3 only when the value is non-empty and leaves the argv slots null otherwise.

The CLI's gui path had its own DISPLAY/WAYLAND_DISPLAY/QT_QPA_PLATFORM test, and its commands looked for a QApplication. It now always builds a QApplication using the same argument, spliced into a static copy of argv. The gui mapping and multi-select commands report whyNoWindows() in place of the hard-coded "DISPLAY is not set". A test should run the C host with DISPLAY=:77 and neither QT_QPA_PLATFORM nor WAYLAND_DISPLAY set, then check that it exits normally and that its sequence still loads.